Leaving a running online game with the back button is checked only by an end-to-end test that plays through the real server against a bot. It uses two full matches to cover the quit being sent, the opponent hearing it, and a crossing quit from the bot. That makes a basic client behaviour depend on server timing. I want the back-button quit checked in the fast scene tests. That check should cover leaving at once, the quit going out, and its answer arriving. The end-to-end suite should then keep only what needs the real server.

The online end-to-end suite has a test, LeavingSendsTheQuitTheOpponentWinsAndACrossingQuitEndsNoLaterGame. It first has the bot request EVENT_QUITCHESS, then has the client tap the back button, and expects the match room. Then it matches again, lets the bot open with botMoves(7, 7) if it is black, has the client play at 6,6, taps back again, and waits for the bot to hear EVENT_OPPQUIT carrying clientId. Most of this is about the client. Does the back button leave at once? Does the quit go out? Is the answer handled in the match room? Only the opponent hearing OPPQUIT needs the server, and the server's own tests already cover its rules.

So I am moving the client half into the scene test for the net game. That test already checks that Escape asks before leaving a running game and leaves a finished one at once, so I am extending it. After start(true) I tap "images/selectback.png". Then I listen for "gb_event_quitchess" and answer the last sequence, director.nextSequence() - 1, with EVENT_QUITCHESS and a 1. I expect the listener to fire and GBMatchScene to be running. Answering that sequence number proves the quit was the last request sent. The listener firing shows the answer still reaches someone after the game scene has gone. The test's name should now say the back button leaves at once with a quit.

The crossing case is one part I am not carrying over. In it the bot's quit push is in flight while the client leaves, and a later game must not take that push for its own. I still need to check whether a scene test already covers a stale push arriving in a new game. If none does, I need to decide whether that case deserves its own test, not keep it inside a slow end-to-end run. I should not quietly assume it is covered.

Dropping the end-to-end test also leaves botOpensIfBlack with a single caller, the killed-server test. I will inline its condition there, game->getColour() == kBlack || botMoves(7, 7), with a short note that the client is then to move. A one-use helper adds nothing. The file's opening comment lists "the ways a player leaves" among what it checks, so it needs rewording to match what remains: the match room's queue and its way back, whole games, the server going away and returning, and a login elsewhere.